Several modules in the menus code each keep their own mutex under the same generic name, g_lock, and two of them also share a state variable named g_view. When these sources are compiled together in one translation unit, the identical names clash. Even compiled apart, a debugger or lock diagnostic cannot tell one module's lock from another's. Each module's lock, and each shared view, should have a name that says which module owns it. Locking behaviour must not change: every lock guards the same data at the same points as now.

In the toolbar and command-bar module, one namespace-scope mutex, g_lock, guards the bar tables g_byBar and g_barOfParent and the per-bar state. That state is the buttons, image strips, imageSize, overrides and face. BarFor, AddImages, Press, OnKey, ToolBarMessage, the paint and hit-test paths in BarProc, WM_DESTROY, RouteKey, CreateBarFromMenu, BarButtons and SHFindMenuBar all take it. Other modules use the same name for separate locks: the done-button table, the tray, the SIP panel and the title bar. The tray and the title bar each also hold a g_view.

These are separate objects guarding unrelated data, but their names are identical. The other modules probably declare theirs inside unnamed namespaces. That keeps them apart only while each source file is its own translation unit. If files are combined into one translation unit, the unnamed namespaces merge and the definitions become redefinitions. Even without that, a lock-order report or a debugger's list of held mutexes would show several g_lock entries, with nothing to say which module owns which. I can't tell which of these is the more pressing concern, but both come from the shared name.

The fix is to give each lock a module-specific name. In this module that is g_barLock, and the others become g_dialogLock, g_trayLock, g_sipLock and g_titleLock. The tray and title-bar views become g_trayView and g_titleView. I considered wrapping each file's globals in its own named detail namespace instead. That also avoids the clash, but it changes the structure of every file and every qualified reference, for the same result. Making the globals static would not help when files share a translation unit. A plain rename is the smallest change and keeps each reference readable where it stands.

Because this is a rename, the risk is a missed use. Every lock_guard in this file has to move to the new name. So does the unique_lock in ToolBarMessage, which probably releases the lock partway through a message before calling out. If any old reference stays behind in a file, it either stops compiling or, where another g_lock is still visible, quietly locks the wrong mutex. That second case is the dangerous one, so I'll search each touched file for leftover g_lock and g_view after renaming. Function-local mutexes, such as the static start mutex in the SIP panel's EnsurePanel, are not part of the clash and stay as they are. The scope of every guard has to stay exactly as it is, so no code moves into or out of a locked region.

Beyond this file, the done-button, tray, SIP and title-bar modules need the same treatment. In the title-bar module that includes the tail of EnsureTitleBar, where g_bar and g_making are set after the window is created. Any tests or helpers that reach these globals by name would need updating too, which still needs a look.

For testing, there is no new behaviour to pin down. The existing tests for the command bar, routing of soft keys, the done button, the tray caption refresh and the SIP state should pass unchanged. The useful addition is a build check that compiles these sources together in one translation unit. That way a future module that reintroduces a generic g_lock or g_view fails at compile time.